The timestamp wrap correction at the start of a stream should work for every counter width below 64 bits. Today, for wide counters such as 63 bits, computing the wrap period, its half and the corrected timestamps can overflow signed 64-bit integers. That is undefined behaviour, so results can differ between compilers and sanitizer builds abort. Narrow counters like MPEG-TS's 33 bits must behave exactly as before.

In ts_fixup, the first packets of a stream are checked against the file's effective start time. The code computes stime2 = stime + (1LL << pts_wrap_bits) and half = 1LL << (pts_wrap_bits - 1). If a dts or pts lies more than half a period past stime, it subtracts 1LL << pts_wrap_bits. The only guard is pts_wrap_bits < 64. At 63, 1LL << 63 already overflows int64. The sum stime + period can also leave the signed range, and so can the subtraction from a packet timestamp. The existing test stime2 > stime is evidently meant to catch such an overflowing sum, but under signed arithmetic an overflow is undefined, so that test cannot be relied on.

I'll keep the logic and do the shifts, the sum and the two subtractions in std::uint64_t, then cast back to std::int64_t. This makes the wrap well-defined two's-complement, so stime2 > stime really does exclude the wrapped case. When it holds, stime + half should also stay in range. Clamping or skipping wide counters would change behaviour, so I won't do that. wrap_correction_done is set and reset as before. A test should confirm that 33-bit streams get the same corrections as now. It should also feed a 63-bit case with a start time near the top of the range, expect no correction, and run clean under UBSan.